The window has a convert button (PushButton2), but clicking it does nothing, so the files queued in the list can never be converted. Clicking it should start a batch conversion of the listed files in order, using the current output options and showing progress. While a run works through the list, the list must not be cleared, pruned or reordered, or the wrong files would be converted.

Right now Form1::WireHandlers creates the FileList and connects PushButton1 and PushButton4, but PushButton2 has no handler. I'm putting the run logic in its own BatchRun object. It gets the controls it reads or drives (Slider1, Option1, Option2, Text2, ProgressBar1), the file list, the pointer, the dialogs and the application title. Form1 keeps a batch_run_ member and a thin PushButton2_Click that forwards the click, the same way PushButton4 forwards to FileList.

The harder part is the list itself. FileList only holds still when pointer_.IsBusy(), and a run that pumps events while waiting on the converter leaves the user free to clear, delete or drag rows. Those rows are read by position, so changing them mid-run picks the wrong file. I'd rather not have FileList depend on BatchRun, and BatchRun needs the list, so it must be built second. That's why FileList takes a holds_still callback that checks batch_run_ && batch_run_->Running(). The null check covers the moment before batch_run_ exists. A test should confirm that clear, remove and the reorder drag all do nothing while a run is active, and that clicking PushButton2 starts one.